Pictures in the app are fetched by their own network manager, apart from the client that talks to the backend. Because of that they never appear in the diagnostics log, they keep and send cookies like a browser would, they accept any kind of address (a file address reads the local disk), and they use their own timeout and size handling. Pictures should go out through the same client as every other exchange. Nothing of the signed-in session should go with them, they may follow a redirect, and only http or https addresses should be fetched. Dropping an image view should stop its download.

Today `ApiClient::send` builds a `QNetworkRequest` from the base URL and path, copies the headers, turns off cookie loading and saving, and raises the decompression safety threshold to `kLargestBody`. It then hands the request, method, body, timeout and clamped size limit to the network thread with a promise, and awaits that promise's future. The picture downloader is a separate path. `downloadPicture` calls `get` on a lazily created manager of its own, applies `abortWhenIdle` with the image timeout, and aborts when `downloadProgress` passes the file limit. Because of that, pictures skip the network thread and its logging, and their requests carry no cookie controls or scheme check.

I want a second entry point on the client, `getPublic`. It takes an absolute URL, a timeout and a largest body, and returns a `QFuture<HttpExchange>` instead of a coroutine. A picture view is a plain QObject that only needs a future to watch and cancel. It doesn't need to await anything. Both entry points should share the tail that creates the promise, starts it and sends it to the network thread, so I am pulling that into a private `start`. The cookie and decompression setup also moves into a helper, `requestWithoutCookies`, so that a picture gets exactly the same treatment as an API call. I could have reused `send` by passing an empty base URL, but `send` always prefixes `m_baseUrl`, and its headers are where the session goes. A separate path that never touches headers is clearer about what a public fetch carries.

`getPublic` rejects any URL whose host is empty or whose lowercased scheme is neither http nor https. For those it returns a future that is already finished and holds an empty `HttpExchange`, so the caller sees "no answer" on the same path as a failed download. For valid URLs I set the redirect policy explicitly to `NoLessSafeRedirectPolicy`. A picture may move to another path on the same server, and the request carries no session headers, so following the redirect doesn't bring any session data along.

Cancellation needs a way back to the reply. Inside the network thread's send, I attach a `QFutureWatcher` parented to the reply and watching the promise's future, and I connect its `canceled` signal to `QNetworkReply::abort`. Because of the parenting, the watcher dies with the reply and lives on the reply's thread. One thing still needs a look: whether a future cancelled before the watcher is set up still fires `canceled`. The size limit now comes from `BodyReceiver` through `largestBody`, and it is still clamped to `kLargestBody`. The idle timeout comes from `abortWhenIdle` as before, using whatever timeout the caller passes.

Other code changes with this. The header declares `getPublic` and `start` and forward-declares `QNetworkRequest` and `QUrl`. The picture downloader becomes a `PictureDownload` object. It watches the future, emits the body only for a 2xx answer, emits empty otherwise or when no client exists, and cancels the future in its destructor. `NetworkImage` then deletes that object instead of aborting a reply.

The tests should cover three things while signed in. A redirected picture is fetched in two requests, and neither carries our own headers or a Cookie. The diagnostics log records the GET of the final path with status 200. The token never appears in the log. Tests should also check that file and ftp addresses, and a missing client, fail the image without any request reaching the server.